Every frame of a threaded encode builds a fresh pair of prefetch callbacks, copies the reconstruction file name into one of them, and hands both to the picture coder by value. This probably costs a heap allocation and a string copy per frame, for work that is the same every frame except for the frame index and that name. I want the prefetch handoff to stop doing this per-frame work. The encoded output must stay the same, and an error that ends the loop early must not leave a worker running code whose data is gone.

Today `encode_sequence` calls `coder.prefetch` inside the frame loop with two new lambdas. The first captures `i` and a copy of `name` as `recon`, then sets up frame `i + 1`. It resolves the next source name and refuses to start the search if that name fails or equals the reconstruction file. The second loads the source. The coder's `prefetch` takes both as `std::function` by value and moves them into `set_up_` and `load_`. A closure that holds an `int` and a `std::string` probably exceeds the small buffer, so each frame likely pays an allocation, plus the string copy.

My plan is to build `set_up_next` and `load_next` once, before the loop. The only per-frame inputs become two variables, `next_index` and `recon_name`, which the loop assigns just before it calls `prefetch`. On the coder side, `prefetch` takes const references and keeps pointers, and `run_stages` calls through them. That requires the callbacks to outlive every prefetch, and the header comment should say so. Copying a long-lived `std::function` on each call would still allocate, so keeping pointers is the point. I have to check that the main thread never touches `next_index` or `recon_name` while a worker may still be reading them. They change only right before the following `prefetch`, but whether the earlier prefetch has always finished by then still needs a look.

Lifetime is the real edge case. If an exception leaves the loop while a worker is inside `set_up_next`, the closures and the locals they reference would be destroyed under it. I add a small guard after those locals whose destructor calls a new `coder.wait_for_workers()`, a wrapper over `pool_.wait()`. Because it is declared after them, it is destroyed first and waits. A test should show that threaded output matches single-threaded output over several frames. It should also cover the case where the reconstruction file equals the next source, and a failure partway through the sequence that unwinds cleanly.